The game's on-screen text is hard-coded in the source. This covers the title, the drawn Start, Exit and Stop buttons, and the Japanese score and status messages. All of this visible text should come from the string resources, so that it can be translated or changed without editing drawing code.

Right now the play field header holds only m_strTitle, which comes in through SetTitle. The drawing code writes the literal words "Start", "Exit" and "Stop" into the button rectangles in DrawTitleButtons and DrawStopButton. The main dialog and the scene setup helper each pass their own hard-coded "Velmora" title. The dialog also builds its status labels from Japanese printf formats through a local FormatNumber helper. I want every caption to go through the string table, using LoadString and FormatString from the strings header. The dialog's AddAboutEntry switches from LoadResourceString to LoadString along with this.

The field only draws, so I'd rather not have it call LoadString itself. Instead I give it a SetButtonCaptions setter alongside SetTitle and store the three captions in members. The layout code then hands in both the title and the captions, just as it already hands in the rectangles. This also keeps the scene setup usable without the dialog. Both callers, OnInitDialog and LayOut, must set the captions. If a caller forgets, the buttons draw with empty text. A test should check that the drawn buttons show the loaded captions, and that the result and best-score messages come from their format strings.